The test sources are formatted inconsistently. Some lines run past the line-length limit, and braced initialisers have spaces inside them in some places and not in others. The code should be brought into line with one consistent formatter style so that later changes show only real edits and the formatting does not drift again.

In this test, ARealInstrumentWithUndescribedPinsGivesOneBusPerSide, the installProduct call passes the product library pair and lspSampler.getFullPathName().toRawUTF8() on a single line. That line is longer than the width the rest of the suite is moving to. The fix is only to wrap the call: the path argument goes on a continuation line, aligned under the first argument. The arguments and behaviour stay exactly the same. The GTEST_SKIP guard before the call and the ASSERT_NE on plugin.instance after it are left untouched.

I am doing this as a mechanical pass across the whole suite, probably by running the project's formatter rather than editing by hand, so the same rules apply everywhere. Other files need the same treatment: remove spaces inside braced lists, remove the space after "!", use one space before trailing comments, expand one-line function bodies, and wrap long calls. No test should change its meaning, so the existing tests passing unchanged is the only check needed.